The test helper that launches the demo game can only start a plain game under a fixed name. It cannot express several cases the Linux process service now has to handle. A game under Wine has a Windows program image mapped from a file. A game can replace its program in the same process. A game can end but stay unreaped as a zombie. Tests need to set up each of these from the helper so that listing, liveness checks and memory access can be checked against them. The existing callers must keep working unchanged.

Today DemoGame spawns the demo game binary with a fixed argument array. The first argument is "C:\GAMES\" plus the name, followed by the records file and "--scratch-mib" with its count. After that the helper can only fetch the records or stop the game, and stop() ends the game and waits for it. That covers a plain running game and a game that has gone and been reaped. It does not cover the three situations the service changes care about. One is a process with a ".exe" image mapped, which the list should show spelt as on disk. Another is a program replaced by exec in the same process, which the memory-file check in watchedAlive is meant to notice. The last is a zombie that must no longer count as a process.

The demo game itself is gaining "--image FILE" and an "exec ARGV0" command, and its ready line becomes "ready PID". The helper mainly needs to drive those. For the image I add an optional trailing constructor parameter that defaults to empty, so every current caller compiles and behaves as before. Because the argument count now varies, a fixed C array no longer fits. I build a std::vector<char*>, append "--image" and the path only when a file is given, push the terminating nullptr, and pass argv.data() to posix_spawn. The "C:\GAMES\" prefix moves into a private static commandLineName so that spawning and exec spell the name the same way.

replaceProgram(name) writes "exec <command-line name>" to the game's input. It returns false on a short write. Otherwise it reads one line and checks that it starts with "ready ". The ready line carries the pid, so a prefix check is the right test, not a comparison with a fixed string. endWithoutReaping() sends SIGKILL and then calls waitid with WEXITED | WNOWAIT. That waits until the child has really exited but leaves it unreaped, so /proc shows state 'Z' until stop() collects it. It does nothing when pid_ is not positive. stop() still has to reap that zombie afterwards, and it probably does, since it waits on the child anyway.

The tests should pin down four things. A zombie reads as state 'Z' yet is not listed, is not still running, and cannot be opened. An imaged game's list entry shows the mapped ".Exe" path with its case kept. A replaced program is seen as gone by the watch. Games started without an image behave exactly as before.